Formula lists can end up holding exact repeats: the same kind, code form and Chinese form more than once. There is also no simple way to read back just the stored formulas, without statistics, in their stored order. I want that ordered read, plus a way to drop repeats that keeps the first occurrence, so merged lists stay clean.

The table can append rows and renumber them by idx. What it lacks is a plain read of the formulas in stored order. The existing rows accessor takes an optional filter and a flag; passing nullopt and false probably gives every formula without statistics. I am not sure its result is ordered by id, so I'll stable_sort by id myself. That gives a deterministic order, and stable_sort keeps any ties as they came. Inside the new method the local name shadows the member function, so the call needs this->rows.

For duplicates, the key is the tuple of kill, code and chinese, and I'll track the keys already seen in a std::set. Filtering in C++ lets me run it on any vector, including one built before insertion, not just on stored data. Sorting and using unique would lose the original order, so I don't do that. Keeping the first occurrence preserves earlier ids and order. Kept rows are moved into a new vector, which then replaces the input. Strings are compared exactly, so variants that differ only in whitespace survive. Tests should pin down that the first duplicate wins, that order is preserved, that rows differing only in kill are both kept, and that storedRows comes back sorted by id. Callers that merge or import formulas probably still need updating to use these.